The same point-to-segment distance helper is copied into several geometry source files, one of them under a different name (distanceToChord in the curve sampler). The copies can drift apart. There should be one shared, declared helper that every caller uses, with the same results as today.

This file has a file-local distanceToSegment. It projects p onto the line through a and b, clamps the parameter s to [0, 1], and returns the hypot to the clamped point. When a and b coincide, s falls back to 0. Another file has an identical body that ends through its own distance() helper. The sampler has the same body as distanceToChord, which refine uses for its flatness test against SAMPLE_FLATNESS. Keeping three copies invites divergence. I'll put one definition next to pointAlong in the vector module, add a comment and declaration to the header, and include <algorithm> beside the definition for std::clamp.

This file then drops its local copy. Its callers should pick up the shared declaration, though I should check that the vector header is reachable from here. Once this file no longer needs std::clamp, its own <algorithm> include may be unused. A test should pin down three things. A point beyond either endpoint measures to that endpoint. A perpendicular foot inside the segment gives the perpendicular distance. A zero-length segment gives the point-to-point distance.